Checking an edit copies names more often than it needs to. When every name the files write stands for itself, the checker asks the readings before and after the edit for the names standing for themselves, then copies both into one new set. Those sets can be large and are already kept, and carried over between readings through edits that only drop names, so the copy is wasted work on every check. The checker should use the readings' sets as they are, and it must report exactly the same taken names and problems as it does now.

Today takeStanding reads m_before.namesStandingForThemselves(jumps) into a fresh QSet. It unites in the after reading's set when the two differ. If any of m_literals is missing, it also unites m_taken, and then it moves the whole result into m_taken. That set is then handed by reference to NameRegions::of in witnessesFound. The readings are now to return SharedNames, which they share across edits that only drop names. Building a QSet here would throw that sharing away and copy every name on each check.

So I'm keeping a SharedNames m_takenNames beside m_taken. In the standing case it starts from the before reading's set and unites the after one. I drop the old "differs" comparison and unite unconditionally, trusting SharedNames to make that cheap when the two are the same. If a literal is still missing, it unites m_taken. In the gathering branch I fill m_taken as before and assign it to m_takenNames, so witnessesFound passes m_takenNames to NameRegions::of in both cases. The one edge that differs: takeStanding no longer overwrites m_taken, so m_taken keeps the gathered names. Any other place that reads m_taken after takeStanding needs a look, to confirm it didn't rely on the standing set. NameRegions::of, KindSearch and freshName have to take SharedNames and walk it with forEach instead of a range loop.

A test should pin down that the taken names, the kinds found and the problems reported are unchanged. That means covering both branches, and the case where a literal is absent from the standing sets so that m_taken is merged. It should also check jumps on and off, and readings carried through runs of edits that only drop names.